The server's storage is tied to one concrete SQLite-backed database class. Everything that takes a database (the catalogue, the share store, the party code and the server itself) depends on that one implementation. We want database access to go through a general interface, with SQLite as one implementation behind it. That way the server can hold whichever backend it is given, and nothing outside the storage layer needs to change if the backend does.

Right now `TDatabase` is both the name callers use and the SQLite implementation. It hands out connections through `Acquire()`, runs `Execute`, and checkpoints the write-ahead log when it is opened. The server owns a `TDatabase` by value and returns a reference to it from `Database()`. The stores take it by reference. Because the server holds the concrete object directly, it cannot hold anything other than SQLite.

I plan to make `TDatabase` the abstract base and move the SQLite code into `TSqliteDatabase`. The server then holds a `std::unique_ptr<TDatabase>`, and `Database()` dereferences that pointer, so its signature stays `TDatabase &`. Keeping the base name as `TDatabase` means the catalogue, share store and party code can keep their parameter types as they are. Only the places that construct a database need new code. I could instead add a template parameter or a second class next to the existing one, but that would spread the backend choice into every consumer.

The server constructor still needs a look: it has to create the SQLite instance before `catalogue_` and `shares_` are built from it, and the member order already puts `database_` before them. The tests that build a database directly now have to construct `TSqliteDatabase`. That covers the share-store quota and flood tests, the party fixture and the old-catalogue library test. The checkpoint test should keep pinning one behaviour: opening the same file again empties a non-empty log. That behaviour now belongs to the SQLite class specifically.